When a bridged method is called with an argument that cannot be converted, such as bad text or a bad string list, or when the wire function is unavailable, earlier arguments may already have been converted into native allocations that then leak. Every argument should be checked first, so that a rejected call fails cleanly and allocates nothing.

Today each generated method, async or sync, runs BRISKO_CONVERT straight away. That builds a `w_<name>` for every argument through the BRISKO_CV_* converters, and some of them probably allocate. If a later converter fails, or the wire function turns out to be missing, the earlier allocations are probably never handed to the wire and never freed. I could try to unwind partial conversions on failure, but that needs per-type free logic that knows who owns what. It is simpler to split validation from conversion. I will add a BRISKO_CHECK pass that walks the same argument list with the same A/B alternation used by BRISKO_CONVERT and BRISKO_PASS, and emits BRISKO_CK_<type>(name) for each caller argument.

Fixed-value (F) entries produce nothing, since they are not caller input. The other file must define BRISKO_CK_* for every type: empty for the trivial ones, and BriskoPlatform::checkText and checkStringList for the allocating ones. It must also order require_wire_ and the check before conversion in both method templates. A test should pass a valid text followed by an invalid one and confirm the error comes back with nothing allocated.